Nation files in a game folder are named generically after the realm number, as "nation" plus the number. They should instead use each nation's own file word from the nation table, so the files on disk carry the names the game expects for each realm. The header tests build the expected paths by hand with the old "nationN" form. Once naming follows the nation table, those paths will be wrong and the tests will fail. The tests need to check paths against the real per-realm naming rather than restating an old naming rule.

Right now `realmword` formats "nation%d" into a static 32-byte buffer and returns it. `gamefilepath` builds the nation file names from it. The header tests do not go through it at all. They spell out literals such as "g1/nation7.2h", "g4/nation3.2h" and "g2/nation4.trn" and hand them to `savefile`, `readbytes`, `writebytes`, `copyfile` and `fileexists`. So the tests repeat the naming rule themselves instead of checking the one the code uses.

The naming now moves to the nation table. `realmword` will return `nations[realm].fileword`, with a `bailif` for a realm below 0 or at or above `MAXNATIONS`. Once that happens, every hard-coded "nationN" path in the tests points at a file that is never written. Those tests would fail, or, in the fileexists checks, test the wrong thing.

I could paste the actual file words for realms 1, 3, 4, 6 and 7 into the tests as literals. That would just swap one copy of the table for another and break again whenever the table is edited. The better route is for the tests to ask `realmword` for the name. I'll add a small `savefile(folder, realm, ext)` overload beside the existing one-argument `savefile`, so each call reads like `savefile("g4/", 3, ".2h")`. The `fileexists` checks already take a printf-style format, so there I can pass `realmword(4)` into "%s/g2/%s.trn" directly. The `lastfilepath` comparison uses the new overload, so it checks that the path the writer reports matches what the table names. The "ftherlnd" world-file check and the plain folder lookup `savefile("g7")` keep their old form, because they have no realm.

There are some edge cases. The realms the tests use, 1, 3, 4, 6 and 7, must all be below `MAXNATIONS`, or `realmword` now bails. They very probably are, but I'll confirm. The foreign-file test copies realm 3's file onto realm 6's name and expects a refusal. That only means something if the two realms have different file words, which I expect the table to guarantee but should check. Under the old code, two `realmword` calls in one expression would have shared the static buffer. The new overload turns the result into a `std::string` right away, and the new `realmword` returns a pointer into the table anyway, so the `copyfile` line with two calls is fine.

Some things need attention elsewhere. The header source must include the world game-data header so it can see `nations`. The battle-side cleanup that renames `BATTLECHECKSUMS` to `MAXCHECKSUMS` and turns `battlechecksums` into an array with `.fill` and `.data()` arrives alongside, and its tests move with it. Any other test or tool that builds nation paths by hand will probably need the same fix, so I should search for "nation%d" and "nationN"-style literals.

The tests should pin down three things. Order files and turn files for a realm land at the folder plus `realmword(realm)` plus the right extension. `lastfilepath` equals that exact path. Reading back, the foreign-file refusal, the version limits, the checksum tampering and the no-leftovers behaviour of an unfinished file keep working under the table-driven names. The golden header bytes test should stay otherwise unchanged; only how it finds the file changes.